The loopback HTTP test server handles one connection at a time. A browser often opens extra connections ahead of time and may never send anything on them. When that happens, the server sits blocked reading that idle socket, and every real request queued behind it stalls until the test times out. The server should keep answering requests even while some connections stay open and silent. Shutting it down must still finish promptly, with no leftover work. A connection that closes before sending a full request head should not be recorded as a request.

Right now the server thread loops in serve(): it accepts a client, reads until it sees the blank line ending the head, parses and records the request, calls the handler, writes the reply with Connection: close, and closes the socket. Then it goes back to accept. Everything is sequential, so a client that connects and never writes keeps that read blocked for good. Browsers do exactly this with speculative preconnects. The real request sits in the listen backlog behind the idle socket, so that one unused connection stalls the whole test.

Adding a read timeout would only shorten the stall and make tests timing-dependent. Using poll over several sockets would mean rewriting the read loop as a state machine, which is more than a test helper needs. A thread per connection fits the existing one-request-per-connection model, and the per-connection code stays almost unchanged. I'll rename the accept loop to accept_all and have it spawn a thread running serve(client). I'll move the reply building into answer(). Because the handler can now run on several threads at once, I'll add a comment on Handler saying so. Any handler in a test that touches shared state probably needs a look for that reason.

Shutdown is the harder part. The destructor already sets stopping_, shuts down the listening socket, joins the accept thread and closes fd_. Connection threads may still be blocked in read on clients that never speak. So I'll track the open client descriptors in a set, open_, guarded by mutex_. After the accept thread is joined, I'll shutdown each open descriptor with SHUT_RDWR so its read returns. Then I'll swap the thread vector out under the lock and join those threads outside it. Joining while holding mutex_ would deadlock, because each connection thread takes mutex_ to remove itself. The accept loop pushes into connections_ under the same lock, and by then it is joined anyway, so the swap sees every thread.

Descriptor reuse is a real hazard. If a connection thread closed its socket first and removed it from open_ afterwards, the kernel could hand that number to a new socket in the meantime, and the destructor might shut down something unrelated. So serve erases the descriptor from open_ under the lock before calling close. Anything still in the set is then guaranteed to be a live client of ours.

There is also a small semantic change. Previously, a connection that hit EOF before the head terminator still went through parse and was recorded and answered. With preconnects, those empty connections would pollute requests_ and any assertions that count requests. So answer only runs when the head contains the terminator. Otherwise the thread just cleans up. The send loop keeps MSG_NOSIGNAL, so a client that gave up cannot end the test with SIGPIPE.

A test should open a raw connection, send nothing, then make a normal request and confirm it is answered promptly. It should also check that the idle connection does not show up in the recorded requests. A second case should destroy the server while an idle connection is still open and confirm the destructor returns rather than hanging. Issuing a few requests in parallel against a slow handler would show that they overlap.